The frequency-setting code keeps its own copies of things the other mode panels (ramp, sweep, arbitrary) also define. These include the kHz/MHz unit conversion, the "400MHz"/"20MHz" clock labels, the clock-setting and control-register-2 commands, the modulation-type text, several send labels and timeouts, and the try/catch/message-box failure handling. The copies can drift apart, and a fix in one place does not reach the others. The frequency setting should use the same shared definitions as the other panels. The bytes, labels, pauses and error behaviour it produces must stay exactly as they are today.

Today this file converts the entered frequency itself. It multiplies by 1000 when the unit text is exactly "kHz" and by 1,000,000 when it is "MHz", and otherwise leaves the value alone. It keeps its own "400MHz" and "20MHz" label strings and builds its own clock commands: the 400 MHz clock setting, CFR2 at 400 MHz with byte 164, and a small helper that builds CFR2 at 20 MHz from either the clock-switch code or the plain CFR2 code. It also defines a 300 ms clock-switch pause, a 2000 ms CFR2 timeout, the "External FM" text and the CFR1 and amplitude labels. Both setFrequency and SetFreqFTW repeat the same pattern. They run a try block, treat a RuntimeError as failure, and on failure call a local fail that shows kMsgFrequencyError and sets sgerror.

The ramp, sweep and arbitrary code carry near-identical copies of the same facts. Arbitrary has the identical 400 MHz clock setting and CFR2 command under other names. Sweep and ramp each have their own unit conversion. The values agree now only by coincidence of copying. I'm moving all of them onto shared headers for amplitude, failure handling, frequency units, the main clock, pulse commands and sweep, plus the register-byte helpers now under common. That gives each fact one home.

I could keep the local constants and simply check that they match, but nothing would stop them drifting later. I could also route this file through the shared step-clock helper, sendStepClock. The ramp code itself notes that helper shows and keeps the label in a different order than its own. sendClock here has its own ordering: clklabel is only updated after the send succeeds, and lmainclk is set before sending. So I keep sendClock's structure and only swap in the shared constants and the shared 20 MHz CFR2 builder.

Several edge cases need care. The shared unit conversion must give a factor of 1 for anything other than the exact "kHz" and "MHz" strings. This caller does not trim, unlike the sweep code, which trims before converting. The shared clock-setting pause must still be 300 ms and the CFR2 timeout 2000 ms, which I need to confirm in the shared header. The shared amplitude command for 8000 must give the same bytes as building {kAmplitude, lowBytes[0], lowBytes[1], 0, 0, 0}. The shared pulse-CFR1 label must still read "Set_Pulse_CFR1_", and the shared modulation text must still read "External FM". The failure wrapper must treat both a false return and a thrown RuntimeError as failure. In either case it must show the message box and set sgerror. If it sets only one of these, behaviour changes. The early return in SetFreqFTW below kRetuneFromHz stays outside the wrapper, so no error is raised there.

Elsewhere, the include for register bytes moves from the dds directory to common. The now-unused local constants, the cfr2At20 helper and fail go away. kLabelCfr2, kLabelFtw, kClockSettingSquare2 and kCfr1Square2 stay local because only this path uses them. The other panels switch to the same headers in the same pass.

A test should pin down the exact sequence sent for three cases. The first is a frequency at or below 100 Hz, checked both with and without a prior 20 MHz label. The second is a 400 MHz switch on the sine path and on the Square2 path. The third is the Square2 amplitude command. The test should check each command's bytes, labels and timeouts, the pauses passed to the clock, the resulting clklabel and lmainclk texts, and the Frek text rewritten for the low clock. It should also cover the kHz and MHz unit scaling with an unrecognised unit left at 1. Finally, it should show that both a failed send and a thrown error end in the message box and sgerror being set.